The settings file code still has several gaps. A value that holds a line break, a leading or trailing space, matching quotes or control bytes cannot be stored and read back as it was. A file that exists but cannot be read looks the same as a missing one, so settings can be lost without notice. A save can be cut off midway by a termination signal, and a save that dies can leave temporary files behind. Several edits also cannot be written as one save. Saved settings need to be complete and faithful, and a hangup should save and quit like a terminate.

Today TIniContent::Write checks its arguments inline. It refuses an empty or bracketed section name, a key that is empty, holds '=' or starts with '[' or ';', and any line break in the section, key or value. The check is correct, but a value with a newline has no way in at all. Other values probably do not read back byte for byte either, such as one with outer spaces or one wrapped in matching quotes, since reading likely trims and unquotes. Replacing a whole section, for example a list of log entries, also means erasing the section and then writing its keys one by one.

To fix this at the content level, I will pull the checks out into ValidSection and ValidEntry and share them between Write and a new ReplaceSection. That function validates every entry before it touches anything, so one bad entry refuses them all and leaves the bytes unchanged. It then erases all sections of that name, whatever their case, and appends one fresh section at the end. Values of any bytes get an EncodeIniValue and DecodeIniValue pair, not a loosened Write. That keeps the line format intact, and a value that needs no encoding is stored as it is, so existing files still read the same. I encode when a value starts with '%', differs from its trimmed form, is wrapped in matching quotes, or holds a byte below 0x20 or 0x7F. A lone leading quote, as in "\"only one", stays plain. Decoding must reject "%", "%4", "%zz", "%00" and a trailing "%".

On the file side, I still need to check how saving works now. If it rewrites the file in place, a reader or a crash can see a half-written file. I want the save to write a temporary file in the same directory and rename it over the original. The test pins this down: a stream opened before an Update still reads the old 15 bytes. Update takes a callback so that several edits end in one replacement, and an exception from the callback must leave the file untouched. Read must tell a missing file, which gives empty content, from one that fails to open. For a directory, Read throws EIniFileException with "Unable to read <path>: " plus the strerror text.

Temporaries from saves that died need cleaning up. RemoveStaleTemporaries should only match names of the form ".<name>.tmp<pid>-<n>" for this file. It removes a name whose pid is dead, and also one with our own pid, which can only be from an earlier process that had it. It keeps names with a live pid, names that are not numeric, names missing the counter, names with a suffix, and names of other files. The test makes the dead pid with fork and waitpid, and a live one with a child held in pause.

A signal between writing the temporary and the rename would leave exactly that debris behind. So the save blocks SIGTERM, SIGHUP and SIGINT on its thread and restores the mask afterwards. A watcher thread reads SigBlk from /proc/self/task/<tid>/status while large writes repeat. Afterwards I check that SIGTERM is no longer blocked.

Because SIGHUP is now held off during saves, the application should also treat it like SIGTERM. SignalScope installs and restores a handler for it, the Run comment names it, and the application test loops over SIGHUP too. The test file needs signal.h, sys/wait.h, atomic, cstring, filesystem and thread.